The buffer storage tests check closely related facts in separate assertions. When one fails, the output shows only that value and not its partner, such as a stream's size without whether the loaded buffer came back empty, or a sequence stamp's availability without its buffer number. The short-stream and shared-block cases also sit in their own small tests, each building its own bytes, although the resizing test already has saved bytes they could reuse. I want each related pair checked and reported together, and those edge cases covered next to the resizing checks, with no loss of coverage.

Right now `StreamsHoldTheRawBytes` checks that an empty buffer saves to a zero-size stream in one assertion and that loading it back leaves `AsBytes()` empty in another. `SerialisedBufferComesBackByClassName` checks the stamp's `GetAvailable()` and `GetBufferNumber()` separately, twice. `DataCopiesWhatFitsWithoutResizing` checks the two holders' stamp availability separately. Each of these is really one fact with two parts. I will compare them as one `std::tuple` against an expected tuple, so a failure prints both sides in full. That means the file needs `<tuple>`, and it relies on class template argument deduction, which is probably fine for the language level this project already uses.

The types need care. `GetBufferNumber()` probably returns a 64-bit unsigned value. If the expected tuple held a plain `0u` or an unadorned literal, the element types would differ. Tuple equality compares across element types, but I would rather the printed values match the real type, so I spell the expected values as `std::uint64_t{0x123456789ull}` and `std::uint64_t{0}`. For `empty.Size()` against `0`, and `GetSize()` against `3`, the comparison goes through `operator==` on each element. That matches what the separate `EXPECT_EQ` did, though it may raise a signed/unsigned warning, depending on `Size()`'s return type. That is worth a look.

The two standalone tests, `AShortStreamIsAReadErrorAndKeepsWhatArrived` and `LoadingIntoASharedBlockLeavesTheOtherHolderAlone`, each build their own stream. The short-stream test makes one by hand from a single reinterpreted double. The resizing test already has a `bytes` vector of saved doubles. So I fold both cases into the end of `ResizingTakesTheWholeElementsLeft`. I take exactly one element's worth of bytes, offsets 8 to 16, into a fresh `TBytesStream` and load it without resizing into a three-element buffer `d`. That must throw `EReadError`, keep the first item as the value that arrived, and keep the size at 3. The expected first item is 5.0, which assumes the second saved double in `bytes` is 5.0. I need to confirm that against how `bytes` is built earlier in that test.

For the shared-block case, I make `other` as a `MakeCopy` of `d` before the failing load. After the failure, `other` must still read three 1.0 values. This checks something slightly different from the old test. The old one made a successful load into a shared block and checked that the original holder kept its values. The new one checks that a partial, failing load into a shared block still leaves the other holder's copy untouched. I think that is the stricter edge: a write-before-throw must detach first. The successful shared-load path stays covered by `DataCopiesWhatFitsWithoutResizing`, where `shared` gets new values and `a` keeps 5.0, 5.0. That test goes through the serialised-object path, though, not raw `LoadFromStream`, and I should accept that difference knowingly.

I also have to make sure the name `bytes` is really in scope where I append the new code, and that the names `d`, `other` and `one` don't clash with the `c` and `s` already in that test. A comment at the top of the appended block will say which two behaviours it covers, since the standalone test names that described them are going away.

What must stay pinned down is this. An empty buffer saves to zero bytes and loads back empty. A short stream throws `EReadError`, keeps the element that did arrive, and doesn't shrink the buffer. A shared holder is unaffected by a load into its sibling. Deserialised buffers always report an available stamp, carrying the saved number or 0 when none was set. Every assertion that existed before must keep its meaning after the regrouping.